The build tool writes layouts, help and demo programs, but it cannot produce accessory screen files. The accessory screen page needs them, so a way is wanted to describe screens and their buttons in the source and have matching screen files written to the output.

This header declares the writers for each file type: PutImage, PictureFile and the BMP writer, all working on Bytes and the common header. No writer exists for the "Screen" type, so the accessory screen files cannot be built. I am adding a ScreenButtonSource struct that holds each button's image index into "KE Buttons", x, y, a momentary flag and a name of at most 12 characters, and a ScreenFile(name, buttons) declaration next to PictureFile. The doc comment records the layout: the button count at data offset 15, and from offset 52 the pictures, x, y, behaviours and 13-byte names, each as its own block rather than one record per button. I am placing it before PictureFile, which also means the existing "Picture file data" comment now sits above the screen declarations, so I should move it back above PictureFile.

The implementation has to reject an empty list, more than 8 buttons and names of 13 characters or more, because the name field keeps a terminating zero. The build step will read "screen NAME" and "button IMAGE X Y toggle|momentary NAME" statements and write NAME.rsc files. A test should check the count byte, the block offsets, the zero padding in the names and the limits.